Every action the program knows is described in several places that must agree by hand: the list of names, the entries offered for an image class, what each action plans to do, and the command line's check and help text. Adding or changing one action means editing all of these and hoping they stay in step. I want each action's facts in one place, from which the list, the plans and the command line all follow. Each offered action should also get a stable short name for command-line use. Nothing users see today should change.

Right now the sixteen action texts sit in kActionTexts, a bare array of string views in the order of the action table, not the order of the list. ComboEntries builds its list by hand: the four build entries, then 1x, 2x and boot extraction when the exclusion text contains "1x", "2x" or "mit", then expert, root extraction and root insertion. PlanAction has its own local kBuilds table for the four build actions and then a chain of comparisons: boot extraction checks HasBootLoader and cuts "br_boot", idxfs cuts the body remainder with an empty name, root and the two flash-kind extractions cut with fixed names, six texts refuse with kNotAvailable, and expert validates the typed range. The command line uses kActionTexts only to check that an action is known and to print help.

So one fact, such as "root extraction is offered, cuts Region::Root and proposes cramfs", lives in two or three functions. The existing kBuilds struct shows the obvious direction, but extending it or adding parallel arrays beside kActionTexts would still leave alignment by position. I would rather have one Action row per action in the header, holding the text, a short command-line name, when it is offered (always, if the class text contains a tag, never), what it does (build, cut, expert, not available), and the fields each kind needs. Designated initializers with defaults keep rows short, and defaulting to NotAvailable lets the refused actions be just a text and an offer. A FindAction lookup by exact text replaces both the known-check and PlanAction's comparisons.

The table order has to be the order ComboEntries adds entries, because the first entry is the one shown after filling. So the four builds come first, then the two flash-kind extractions, boot extraction, expert, root extraction and root insertion, with the six never-offered rows last. ComboEntries becomes a loop over the table and keeps its existing erase_if on the exclusion text. The help output iterates the same array, so its printed order follows the new table order rather than the old one; I accept that.

Edge cases need care to keep behaviour exact. Root insertion is offered in the list but refused when planned; with offer left at Always and Does defaulting to NotAvailable it still refuses. Idxfs extraction is never offered yet must still cut the body remainder with an empty proposed name, so it gets Does::Cut and Region::BodyRemainder with initialName left empty. Only boot extraction needs a boot loader, so that becomes a per-row flag checked before cutting. Expert keeps its range check, with "expert" now coming from the row. An unknown text still yields an empty Plan.

The header needs Layout.h for FlashKind and Region. The command line's known-action check becomes a FindAction call and its help loop prints each row's text. The plan test iterated kActionTexts and looked each text up in its own expectation table; it should iterate its table instead and keep the size comparison against kActions, so a new row without an expectation still fails.

Tests should pin the ComboEntries output for empty exclusion and for each class text, in order, so the table order cannot drift; the plan for every action across the classes already covered, including the refusal for boot extraction on a class without boot loader; FindAction's exact match and nullptr for unknown text; and that short names are non-empty and distinct for every offered row.